The dBase record-format code carries its own private routines for reading and writing little- and big-endian integers. The dBase memo code, the dBase table code and the Paradox format code each carry their own copies, or write the byte shuffling out inline. The copies differ in name and form, so a fix or a check applied to one can silently miss the others. I want a single shared set of byte-order helpers used by all of them. Every header, memo reference and field value must decode and encode to exactly the same bytes as it does today.

Today the dBase format file opens an anonymous namespace with u16le, u32le, u32be, u64le, u64be and putU32le. They feed headerBytesNeeded, parseHeader (record count, header length, record length), memoBlockOf, the 'I', '+', 'Y', 'T' and 'B' cases of decodeValue, dbase7Double, encodeDateAndCount and encodeMemoRef. encodeHeader doesn't use a helper at all. It writes headerLength and recordLength byte by byte with masks and shifts. The memo file repeats u32le, u32be and putU32le and assembles its block-size fields by hand. The table's catchUp spells out the count, header length and record length inline. The Paradox format header has its own inline getU16, getU32, putU16 and putU32 under a "little-endian helpers" comment.

Nothing is broken as such. The problem is that the same bit-twiddling exists in several shapes. The 64-bit readers are built from two 32-bit reads. The 16-bit writes are open-coded. Each copy is a place where a sign-extension or shift slip could creep in unnoticed.

I'll move these helpers into one shared byte-order header at the db level and include it from every place that decodes file headers. I'm not having dBase include the Paradox format header just to reuse its getU16 and friends, because that would tie two unrelated formats together. The shared set keeps the Paradox names for little-endian: getU16, getU32, getU64, putU16, putU32. Big-endian reads get a BE marker: getBE16, getBE32, getBE64. That way the Paradox call sites keep compiling unchanged once their inline copies go. In the dBase code, u32le becomes getU32, u32be becomes getBE32, u64be in dbase7Double becomes getBE64, and putU32le becomes putU32. The two hand-written pairs in encodeHeader collapse into putU16 calls at offsets 8 and 10. The memo's Dbt4 block size at offset 20 becomes getU16, and the Fpt one at offset 6 becomes getBE16.

The details to watch are signedness and width. The helpers must keep casting each char through uint8_t before shifting, or bytes above 0x7F would sign-extend. The results stay unsigned, so the existing casts still do the interpretation. That covers std::int32_t after the 0x80000000 flip for DBase7 'I' and '+', std::int64_t for currency 'Y', and memcpy into a double for Visual FoxPro 'B'. getU64 has to produce the same value as the old u64le: low word first, high word shifted by 32. putU16 takes whatever integer type it declares, so passing the 16-bit header lengths must truncate to the low two bytes exactly as the old masks did.

Other places that need a look are the rest of the memo file, for instance memoEnd and any remaining putU32le users, since those copies are going away too. The table file also needs the include. Every translation unit that used the Paradox inline versions has to still see them through the Paradox header's new include. I'll also grep for other hand-rolled decodes of these header fields across the db code.

Tests should pin byte-exact behaviour. An encoded header must round-trip through parseHeader with record counts and lengths that need all four or both bytes, including values with the high bit set in each byte. decodeValue needs coverage for negative 'I' in DBase7 and in the other families, '+', negative 'Y', 'T', 'O' with positive and negative values, and Visual FoxPro 'B'. A four-byte memo reference has to survive encodeMemoRef followed by memoBlockOf. On the memo side, Dbt4 and Fpt block sizes need checking, plus the little-endian dBase and big-endian FoxPro memo lengths.